The score recorder is tied to the file that start-up picks and ignores the window's own state afterwards. If iniPath is pointed elsewhere, results still go to the old file. A table set in hiScores/hiNames is not what a result is entered into. Calling Form_Load again creates a second recorder with duplicate connections. Loading and recording should follow the file iniPath names now, and the window's table should count where the file holds none.

Form_Load currently builds a ScoreRecorder around the location it computes, copies only the path into iniPath, and from then on the recorder uses that stored location. Both load() and record() take no file argument. Changing iniPath therefore does nothing, and because record() enters results into the table last read from disk, whatever the window holds in hiScores and hiNames is ignored. Each Form_Load call also makes a fresh recorder and connects its signals again. I will keep start-up's choice in m_startFile and create the recorder only when none exists yet. A small scoreFile() will build a location from iniPath on every call, so yomikomi and Hiscoa pass it to load and record. I do not want to rebuild the recorder each time iniPath changes, because a save may still be running on its thread.

The seed file beside the program belongs only to the player's own start-up file. So scoreFile() passes seedPath only while iniPath still equals m_startFile.path, and an empty one otherwise. Hiscoa will also pass {hiScores, hiNames}. The recorder uses that table as its base only when nothing is waiting unsaved, so queued results are not dropped. The recorder's constructor must drop its location, and load and record must take these new arguments. Tests should cover iniPath at start-up versus elsewhere, with a file present or absent, and with the window's table set or not, checking the file rows and the labels after Hiscoa.